On the winds menu, AUTO, UP and DOWN still do nothing, so the pilot cannot pick the winds-aloft level. Leaving the menu does not properly re-show the background the map had before it was opened. Both should work like the map's other keys.

Today gWindsMenu binds AUTO, UP and DOWN to setWindsHeightAuto, windsHeightUp and windsHeightDown. These are no-op placeholders in the map actions header, which says each action does nothing. leaveWindsMenu takes the value saved in gBackgroundBeforeWinds under E.mutex and writes it straight into gMapBackground. It then calls selectMapBackground, which is also a placeholder. So the number is restored, but nothing that hangs off a background change, such as the map range refresh, runs.

The real winds keys now live in their own header, map/winds_keys.h. I point the three buttons at selectWindsAuto, raiseWindsLevel and lowerWindsLevel. For the exit I call showMapBackground, which sets a background by number through that background's own entry. That is better than another raw store into gMapBackground, because it takes the same path as the SHOW choice (store plus applyMapRange). It also keeps the page from drifting out of step with the menu. I include map/map_cursor.h alongside, since the cursor's SELECT knob and WPT DETAILS have moved there too.

A test should check that leaving the winds menu restores the saved background, including NONE, and that the map view is refreshed afterwards. It should also check that UP and DOWN change the winds level.